Direct port access trusts /proc/ioports even when the table cannot show owners. A process without CAP_SYS_ADMIN, such as one given only CAP_SYS_RAWIO, reads all-zero addresses there. The current check then treats any base as free, including the serial port's. Without owner information, direct access should be refused unless the parport driver lists a port at that base. The refusal should point users to ppdev or sudo.

DirectPort::check rejects bases among the system devices. It then builds an IoPortTable from the ioports path and asks foreignOwner whether another driver holds base through base plus kRegisterCount minus one, and only after that asks grant for ioperm. To a process without CAP_SYS_ADMIN the kernel shows only zeros, and the old test says plainly that such a table names no owner. So a program holding CAP_SYS_RAWIO alone sails through and can write over a serial port's registers. Refusing every blind table outright would be too harsh. If the parport driver lists a port at that base, the driver holds those registers, so no other driver's can lie there. So I construct the table once and ask showsOwners. When it says no, I accept the base only if ParportDirectory finds portAt(base) under a new parportProc argument, and otherwise refuse with blindTableMessage. That argument defaults to /proc/sys/dev/parport in the header.

An unreadable or empty table counts as blind. The refusal must come before grant, so the reason never mentions ioperm. Tests should cover 0x3F8, 0x2E8 and an unlisted 0x278 against a blind, missing or empty table, all refused, and the listed 0x378, which is accepted.